Several test files each keep their own copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies have already started to differ. The command-line test should share one definition with the other tests, so the helpers behave the same everywhere and fixes happen in one place.

In the CLI test, readBytes and writeBytes sit in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes QVERIFYs the open and then writes. Other test files carry near-identical copies, one with an early-return form of readBytes. So I'm moving them into a shared test header, TestFiles.h, in the priomat::test namespace. Here I drop the local copies, include that header and add a using-directive for priomat::test, since this file had none.

The shared versions have to keep the same contract. Empty bytes on a failed read matters, because comparisons against the CLI output rely on it. writeBytes must still QVERIFY, which only works in a void function called from a test slot. runCli and the Example path stay as they are. The existing CLI tests are the real check: they should still compile and pass unchanged. I still need to confirm that nothing else in this file declares a name that clashes with the namespace import.